Stopping or retrying conversions can destroy files that this program never made. A retried job deletes whatever file its earlier run's path names, and that path may come from the history and now point at the user's own file. Output names are only checked against jobs in memory, so another conversion or another program can choose the same name. A converter that ignores a stop, for example on a stalled network drive, keeps the window waiting for ever. A stop that still ends in a complete output is shown as Cancelled. Only files this session created should ever be deleted, a stuck stop should end after a few seconds, and a complete output should count as Done.

Today `ConvertJob` picks the output name with `OutputPathForProfile`, checking only `JobStoreHasOutput`, which looks at jobs in memory. Nothing is written to disk until the converter creates its file, so another conversion, here or in another program, can choose the same name in the meantime. On a retry the job calls `DeletePartialOutput`, which unlinks `job.outputPath` unless a Done job in the store names the same path. That protects only against our own finished jobs. A path read from the history can name a file the user put there since, and the retry deletes it. `ConverterRun` itself also unlinks the output on any non-zero result, whatever it is.

My fix is to take the name on disk before the converter starts. `OutputPathReserve` creates an empty file and records its identity in the new `reservation` field of the job, as a `FileIdentity`. Cleaning up becomes `ReleaseOutputReservation`, which removes the file only when `RemoveIfSame` finds it is still that reserved file, then forgets the reservation. I considered a stricter version of the Done-job check, but that still cannot know about files outside the store, and only an identity taken when the file was created can. A retried job therefore never touches a history path. It gets a fresh name, so the test expects clip0(1), and both the user's clip0 and the finished shared file keep their contents. The stopped-while-drawing path no longer needs to clear `outputPath` again, because the start of `ConvertJob` already released the reservation and cleared the path.

For stops, `ConverterTick` returns void and cannot end a run. I am making it return bool, through `ConverterTickThunk`. `RequestStopLocked` records `stopTick` only on the first stop, using `exchange`, and the tick returns false once `kStopGraceMs` (10000 ms) has passed since then. `ProcessRunPolled` probably ends the process when the tick returns false. That needs a check. The grace is long because the converter gives ffmpeg a few seconds of its own to finish cleanly.

The status now follows the converter's answer rather than the flag. `kConverterExitStopped` means Cancelled, any other non-zero result is ConvertError with the reason, and zero is Done even when a stop arrived as the run finished, so that a complete file is not hidden. On Done the reservation is cleared without deleting anything, since the file now belongs to the converter and is the real output, and `outputSize` is read. Every other outcome releases the reservation. That deletes only the still-empty file we made, because `RemoveIfSame` checks the identity first.

In the converter-running code I am dropping the blanket unlink. A zero exit with an empty output becomes `kRunNoOutput` and removes only that empty regular file. A run ended by a signal, at or below `kExitBySignal`, removes the partial file at `PartialOutputPath`, but only if it is a regular file, because the killed converter could not clean it up itself. `FailureReason` learns to say "stopped". I also need to look at the probe changes that come with this. Those now treat any other non-zero exit as a failure and report whether the process ran.

Tests should pin down several things. Fake converters that obey a stop must exit with -30, since exit 0 would now count as Done, so the scripts change from `stopexit:0` to `stopexit:-30`. The outcome table should gain a "stopped by the converter" row that ends Cancelled with no size. A retry must leave unreserved files intact and take the next free name. One more test is worth adding: a converter that hangs past the grace period still ends, and its job is an error, not a clean Cancelled.